The folder-walking and file-placing calls (TargetFolder::Open, Recheck, MoveInto, MoveOut, and StagedCopy's Write, Sync and Place) report failure as a result code plus a separate string out-parameter that every caller has to declare and pass in. That is noisy and makes it easy to lose the message. Each call should return its outcome and its message together as one value. Callers and tests should read both from that value.

Today OpenRowFolder declares a local std::string detail, passes it to folder.Open, and compares the returned platform::FolderWalk against Done. On failure it hands the walk and the moved detail to FolderFailure. RecheckRowFolder does the same with Recheck. The detail string only carries meaning when the code is not Done, and nothing ties the two together.

The platform layer now returns a TResultOf<FolderWalk> that holds the kind and the message. It converts to bool for success and exposes Kind() and Message(). Helpers such as SystemFailure(errno, ...) fill in the error text. I am not adding a wrapper that keeps the old out-parameter shape, because that would keep the pairing problem it is meant to remove. In this file each function becomes one call and one test: on failure, FolderFailure gets walk.Kind() and walk.Message(), and its signature stays as it is. One edge case: a Link outcome now carries the path as its message, which matches the old detail = path. The tests in other files move to Succeeded(...) and check Kind() and Message() directly. For example, they check that a replaced level reports Failed with "was moved or replaced during the run", and that a taken name gives TargetExists with the EEXIST text. Other callers of these APIs across the project still need a look.